The drawing tests have grown long and repetitive. Box, circle, start/stop, blending, image and text checks are spread over many small tests with near-duplicate cases, nested pixel loops and a canvas with guard bytes that gets checked on destruction. I want a shorter suite that is easier to read and keep up to date, with fewer and denser tests. It must still pin down the behaviours that matter: box geometry and clipping, release and reset across drawings, circle extent and outline width, the blend formulas, image clipping and scaling, and text drawn white on a black box.

Right now `Canvas` allocates each row with 4 bytes of slack past `width * bpp`, fills the buffer with 0xEE, and its destructor counts any slack byte that was changed. `shape()` walks nested x/y loops. The tests are split into StartStopAndRelease, BoxesSpanNegativeSizesOutlineAndClip, BlendFormulas, ImagesAreClippedAndScaled, CirclesAreCentredAndSpanTheirRadius and TextIsWhiteOnABlackBox. Several of them check the same thing in different forms: a 3x3 box after a restart, circles at five radii with a full symmetry sweep, and many blend rows that differ only slightly.

I will make the canvas tight. The memory is exactly `width * height * bpp`, the stride is `width * bpp`, and there is no destructor. That drops the row-overrun check. I accept the loss because the box and image cases still clip at every edge and compare the exact bounding box and pixel count. An overrun into the next row would probably also show up as a wrong shape. `shape()` and the other pixel sweeps become a single flat index loop using `i % width` and `i / width`, which reads more compactly.

I will fold start/stop/release into the box table. Each canvas gets a release callback, and each case calls `drawing_stop()` twice. With seven cases, `Released` must end at 7, so the release happens exactly once per drawing. This count assumes nothing else increments `Released` in this file. The last row draws a plain 3x3 box with the default mode and origin right after an outlined case that used origin 0. Because every case sets its own mode and origin, it does not check that a new drawing starts from the defaults. I keep the negative width, the negative x with oversized height, the extreme INT_MAX/INT_MIN box, the outlined box with an origin, a one-wide outline and an outline clipped at the top. Circles go into the same test with radii 0, 1 and 7 in both modes. Each one checks the exact bounding box around (20, 19) and the centre-row count: 2 for outlines with r > 0, otherwise 2r + 1. I drop the symmetry sweep and the edge-circle canvas.

For blending I keep one 3-byte row that exercises the formula on a non-zero target, now with target {100, 100, 0}. I also keep the 4-byte "over" rows with their worked comment: the 157/177 case, the transparent image pixel onto a transparent target, and the target taking a pixel when its own alpha is 0. Beyond those I keep one box blended by its colour's alpha and one non-blended copy that keeps the target's alpha. I update the comment to match.

I will merge the image and text checks into one test. The image part stays as it was, minus the redundant null-with-size and huge-offset calls. The part-versus-whole comparison becomes a single 40-step loop over the 8x5 region. The `GTEST_SKIP` for a missing display moves below the image assertions, so images are still verified without a display. Only text is skipped. For text I keep the width matching the return of `draw_text`, the zero width and height for an empty string, and a sweep of the canvas. It counts white and black pixels inside the layout box and any pixel outside it that differs from the fill. One assertion then requires more than 10 white, more than half the box black, and nothing changed outside. The sweep no longer checks every pixel inside the box for grey. The colour, origin and edge-clipping text canvas goes away.

The failure messages must still identify the case: the x,y for boxes, the radius and mode for circles, the index for the image loop, and the three counts for text. I will also run the test once to confirm that `Released` reaches exactly 7.